Pages render without their annotations. Form fields, stamps and notes that carry an appearance never show on the bitmap. Image XObjects are decoded again every time they are drawn, even within a single page. Optional content is ignored, so layers that the document hides by default still paint. The renderer should draw each visible annotation's normal appearance on top of the page content. It should reuse decoded images across the runs of one page. It should respect the document's optional-content configuration, which the caller supplies from the catalog. Output then matches what readers show and repeated images stay cheap.

Right now the renderer builds one content run per stream set, with fonts and an optional glyph cache. RenderPage runs the page content onto the TPDFPicasso painter and ends the painter. It ignores the result of RunContent, and nothing after the page content is drawn. The run has no image cache to share and no optional-content states. Annotations, repeated images and hidden layers are therefore lost, repeated or wrongly painted.

I will give the renderer an image cache and an optional-content object, both owned through unique_ptr in the constructor. RunContent hands both to every run, so the page run and each annotation's appearance run decode an image once. The cache is cleared at the start of RenderPage, because images belong to one page. Placing the clear before the "No page to render" early return keeps stale entries from surviving into a failed render. SetOptionalContent rebuilds the optional-content object from the catalog's /OCProperties. Without a configuration, the default-constructed object lets each group fall back to its own viewing usage. Annotations are drawn through a new DrawAnnotations, which lives in its own source file and takes the page dictionary and the page resources. It runs only when RunContent returns true, so a page whose content failed gets nothing on top and the error text stays that of the content.

The content run needs the matching setters and the hidden/marked-content logic. It also needs PDFFixedNumbers made public, so a /Rect, /Matrix or /BBox can be read from the annotation code. Tests should check several things. An annotation's appearance lands on its /Rect. A failing page content leaves annotations undrawn. The same image drawn twice on a page decodes once, and the cache is empty after the next RenderPage. A group OFF in the default configuration paints nothing.